Several light and sky tests each define their own small white Lambert BRDF sampler, and the copies have drifted: some take the normal from a field, one from the context, one assumes +z, and some honour the diffuse flag. I want one shared test surface so the lighting tests agree on what they measure.

In this sun-and-sky test, a local Lambert derived from BRDFSampler holds a Vector n. Its eval returns light times max(0, dot(dir, n)) and ignores the flags argument. The other overrides are trivial. SunScene keeps one as a member, and lightAt probably sets lambert.n before evaluating. Near-identical copies exist in the IES, sun descriptor, texture light and shadow-ray tests, each with small differences. That is the cause of the drift, and any fix to one copy misses the rest.

I will replace the local struct with the shared TestLambert from the kelocore test header. It has to serve every caller: default construction with a public n for SunScene and the texture light test, which now sets lambert.n along with rc.normal, and construction from a Vector for the shadow-ray tests. The IES ground test used dir.z, so the default n should probably be +z. The IES scene test returned nothing for non-diffuse evaluation, so I need to check how the shared version handles EVAL_DIFFUSE, and that the sun expectations here still hold if it honours the flag. The existing numeric assertions should pass unchanged, which is the real check that behaviour is kept.